A few statements in the window layout code run past the project's line-length limit. These are the panel rectangle assignments in layoutPanels and the window geometry assignments in maximiseWindow and restoreWindow. They are awkward to read in side-by-side views, and they probably trip the formatter check that the rest of the code base already passes. I want these statements wrapped so every line fits within the limit and matches the style the formatter produces. Maximised and restored layout must behave exactly as before: same values and same order of operations.

The code itself is fine. layoutPanels picks the panel rectangle from g.maximised: a width and height derived from the window size, or the fixed kNormalPanelWidth and kNormalPanelHeight. maximiseWindow sizes the window to the screen minus the taskbar, scaled by twipsPerPixel. restoreWindow centres a window of kNormalWindowWidth by kNormalWindowHeight on the screen. The only problem is width. The maximised panel initialiser, the normal panel initialiser and both geometry.window initialisers run past what looks like a 100-column limit. The neighbouring g.tabs and frame initialisers already wrap within it, which is probably the limit these lines should meet.

I'll rewrap only the offending braced initialisers. For the panel, I break after the second or third field, so the continuation aligns under the opening brace and both g.panel branches are wrapped. For the two window assignments the expressions are long even after the brace, so I move the opening brace to the end of the first line and indent the fields one level. That is what the formatter produces for such initialisers. I'm not introducing named temporaries or helper functions to shorten the expressions. That would change more than needed and mix a real edit into a formatting one.

The risk in hand-wrapping aggregate initialisers is reordering or dropping a field. I'll check that each rectangle still lists x, y, width and height in the same order with identical expressions, including the -15, -135 and -370 offsets and the halving in restoreWindow. No other files need to follow from this. A test adds little beyond what already covers layout, but running the formatter in check mode should now pass for this file. If layout tests exist for the maximised and restored geometry, they should still produce identical rectangles.